At start, an account's playlist read from its kept copy is announced as an ordinary change rather than as part of the startup list. With no stored playlists, the startup "loaded" step never happens at all. The channel window should show account copies, or an empty library, at start just as it shows the stored list.

Today `Load` emits `Loaded` only when the stored list is not empty. `PutAccount` always emits `Changed`, and it cannot tell a fresh fetch from an account's copy read at start. So a user with only provider accounts never gets `ChannelWindow::ShowPlaylists`. The empty hint and guide feeding wait for some later `Changed`. I will have the account side send a separate `CopyRead` signal, since only it knows where the playlist came from, and add a `PutAccountCopy` slot that shares the placement code with `PutAccount` through a private `Put` helper but emits `Loaded`. I prefer this to adding a flag to `PutAccount`, because each slot then stays a plain signal connection. `Load` should emit `Loaded` every time, even when the list is empty.

Because `Loaded` can now come alone, the wiring has to run the same `ShowEmptyHint`/`FeedGuide` follow-up on `Loaded` as on `Changed`. `Loaded` may also arrive more than once: once for the stored list and once per copy. `ShowPlaylists` should be checked to make sure it tolerates repeats. The offline-start test should wait on `CopyRead` instead of `Built`.